When I open one corporation after another, the federal forms keep the previous client's state. That state drives due dates, disaster-filing relief and the IRS service center. So a Florida client followed by an Ohio client can show Florida's postponed date and relief. Each recalculation should give the federal forms this corporation's own name, EIN and address, and opening a file should not carry over the last client's.

Today FedSideForms only calls DmFed->GenInfo.SetCorpInfo with the name, second name and EIN. It never sets the address. The full hand-off, SetCorpInfo plus SetAddress with street, city, state, zip and the foreign fields, sits in T1120CReturn::HandCorporationToFederalForms and reaches into DmCClc's fields from outside. The recalculation path therefore leaves GenInfo's state as whatever it last held. I'll move that full hand-off onto TDmCClc as a const HandCorporationToFederalForms, call it from FedSideForms, and have the return's method just forward to it when DmCClc exists. That gives one copy, with no second version to drift. LoadF also needs to empty GenInfo, through a new TGenInfo::Clear that resets to a default TGenInfo, so a freshly loaded file starts blank.

A test should loop over two clients, Tampa FL and then Toledo OH, each with fiscal year end 12/31/2024 and the hurricane due-date option set. After each Recalc it should check the name and address fields in GenInfo, check that GetDueDate gives 05/01/25 and then 04/15/25, and check that QualifiesForFEMAFilingRelief flips from true to false. It should also confirm that Clear empties State and Name.